When a cell's in-place editor is open and rows or columns are inserted in front of it, finishing the edit writes the text into whatever cell now sits at the old coordinates. That is the wrong cell, and possibly one that no longer exists. The edited text should land in the cell that was actually being edited, wherever it has moved. A cell deleted mid-edit should end quietly, with no write and no crash.

Right now OnEndInPlaceEdit takes the row and column from the editor's GV_DISPINFO record and passes them straight to FinishCellEdit. The editor captured those coordinates when the edit began. FinishCellEdit compares the text with GetCellText, calls ApplyEditedText and then touches the cell at that position, and it never checks that the position is still valid. If rows or columns were inserted while the editor was open, the cell object itself has moved, so the wrong cell gets the text. If the grid shrank, the coordinates may be out of range.

I don't want to teach every insert path to update the open editor. Instead I'll use the cell's own state to locate it. The cell that is editing reports IsEditing(), which now also requires its editor pointer to be alive. A new FindEditedCell checks the recorded position first. If that cell isn't the editing one, it scans the rows and columns for the cell that is, and falls back to the recorded position if none is found. Virtual mode has no stored cells to scan, so it keeps the recorded position. The scan is linear, but it runs only once per finished edit and only when the fast check misses. Deletion is covered elsewhere: the CGridCell destructor abandons its editor, so no report arrives. I'll still guard FinishCellEdit with IsValid, in case the fallback position is out of range.

Tests should cover three cases. First, insert a row above a cell that is being edited, commit, and check that the moved cell gets the text while the row now at the old index does not. Second, do the same with a column inserted to its left. Third, delete the edited row and check that nothing is written and nothing crashes.